Deconvolution won't take more than 8 peaks, even when the user names the count. Reference curves of some materials are read as having more peaks than that, so they can't be fitted. The CLI's --peaks and per-peak --model, and the library call itself, should accept a given count up to 12. The automatic count search should keep its current range.

Today Deconvolve clamps options.peaks to 0..kMaxFitPeaks, which is 8. It also cuts peakModels and start down to that length. The CLI checks --peaks and the number of --model names against the same constant. That one constant does two jobs. It bounds the automatic search over counts, and it bounds a count the user gives. Only the second job needs to grow. Raising kMaxFitPeaks itself would make the information-criterion search fit up to 12 counts on every curve and slow the default path. So I am adding a separate kMaxPeaks of 12 and leaving kMaxFitPeaks at 8 for the automatic loop.

Deconvolve's clamp and both resizes switch to kMaxPeaks. So do the CLI's --peaks range and its "--model names at most %1 peaks" check. The comment on DeconvolutionOptions::peaks should say 1..kMaxPeaks. Fits with more peaks take more work, so I am also raising kMaxSolverRuns from 400 to 500. Other uses of kMaxFitPeaks, such as arrays sized by it, still need a check that they don't assume a given count fits within 8. For the test, the CLI failure case moves to --peaks 13 with the message "from 1 to 12". A 12-peak fit should run, and a longer model list should be trimmed to 12.